When the test suite runs as root, the check that a chmod-0 msghead.bbs makes kvcheck report "Permission denied" is skipped, because root can read any file. As a result, the unreadable-file error path goes untested in root-run environments such as CI containers. The check should run as root too, and skip only when it truly cannot run.

Today the CommandLine test bails out with GTEST_SKIP as soon as geteuid() is 0, before it even replaces msghead.bbs with the chmod-0 file. Root ignores permission bits, so kvcheck would open the file and the expected "Permission denied" detail line would never appear. The skip avoids a false failure, but it also means root runs never exercise that path. Rather than dropping the case, I want kvcheck to run as an ordinary account. The runner helpers now provide this. I give the temp directory and its files to nobody with give_to_unprivileged_user, then set RunOptions.unprivileged so the child drops to nobody before exec. The same approach is used in the kvhours test.

One edge case remains. A build tree under a private home may be unreachable or unexecutable for nobody. So I check unprivileged_run_possible first and skip only in that case. For non-root runs both helpers do nothing, and the test behaves as before. The assertions stay the same: exit status 2 and the full path with "Permission denied" in the output.